The player's kart makes no engine sound. It should get an engine sound that follows the kart while the race runs and goes quiet once the race is over. The sound must also be cleaned up when the car is destroyed, so that nothing leaks.

Today Car owns a camera behaviour, a controller and its wheels, and its destructor releases each of them. Nothing on the car plays an engine loop. In init I am creating an EngineSound next to the CameraBehavior, and I delete any earlier one first so that a second init does not leak it. In updateBeforeCollision I step the sound only for TYPE_PLAYER cars that have one. That step is skipped when there is no driver, because the early return comes first. I call Stop instead of Update when gScene reports mRaceOver. A simpler choice would be to let the scene silence sounds at the end of the race. I keep it on the car so it lives alongside the per-frame update.

In this file, the destructor has to delete mEngineSound, and it needs the EngineSound header to do that. I put the delete first, before the camera behaviour and the controller are torn down. EngineSound is built with this car, so it probably reads car state. mEngineSound is probably initialised to nullptr in the header; I still need to check that, because a car destroyed without init would otherwise delete garbage. A test should check that destroying a car with and without init is clean, and that repeated init creates exactly one sound.